Two inputs to the path field go wrong. A dropped file whose name has a backslash, quote or trailing blank is read as if typed, so the wrong file is chosen. Blanks typed into the field and confirmed with Return do nothing, and the player is told nothing. A notice the player must see can also be hidden by an older session message such as a refusal. Dropped paths should be taken exactly as given, blanks should be answered, and the notice should stay visible.

Today the drop handler runs `event.drop.data` through `typed_path`, which trims, strips quotes and reads backslash escapes. That suits text the player typed or pasted, but a dropped path is already the file's own name. A name like "my\ disc.chd " ends up naming a different file. So I pass the dropped data to `choosePath` unchanged. In the key handler, Return is kept for the field only when `onlyBlanks(GetValue())` is false. A field holding only spaces therefore gives Return to the rest of the screen and nothing is said. I want Return to go back to the screen only when the field is truly empty. Blanks then probably reach `typeKey` and the typed-path handling, which yields no path, and the player should get the notice "Type or paste the path of a file first."

That notice can be lost. The status line shows `notice` only while `session.message()` is empty, so an earlier refusal keeps showing over it. I reverse the precedence: the notice wins. I update the comment on `notice` and the header comment on `ask_for_path` to say it lasts until the next choice is taken. I still need to check that `notice` is really cleared when a choice is made. Otherwise it would hide every later session message.

The tests should cover three cases. Blanks plus Return must leave focus in the field, ask nothing of the product, leave the session status unchanged, and show the notice, both with and without an earlier refusal on screen. A dropped file with an escaped space and a trailing blank must be accepted. The typed-path table should cover quotes and escapes at either end.